When a palette source matches no known format, the tool says only that it "looks like no palette format", or in the conversion run "cannot tell the format of X; name it with --from". That gives no clue about what the file actually is. It also sends people to --from for PNGs, swatch files and text lists that no format could read anyway.

The message should say what the source is instead:
- empty;
- text, quoting its first line;
- otherwise binary, with its size and first bytes.

It should suggest --from raw only where a raw read could really work.

Today both `OpenedSource::detectedFormat` and `OpenedSource::read` call `startOf`, which asks the input for up to `FileStart::maxLength + 1` bytes and returns a `FileStart` holding a view of the first `maxLength` bytes and a flag for whether that is the whole file. When `formatOf` finds nothing, `read` throws a fixed sentence built from `displayName(m_path)`. The converter that calls `detectedFormat` builds its own "name it with --from" text. Neither of them looks at the bytes they already hold, so the failure gives no information, and for an unreadable file the advice is wrong.

`FileStart` is gaining `text` (the start decoded as UTF-8 without a byte-order mark, UTF-16 decoded) and `isText`. The JASC test needs that too, now that it accepts either case and leading blanks. `text` is a `string_view`, so the decoded string needs an owner that lives as long as the `FileStart`. I'll replace the `startOf` function with a small `StartOf` class. It reads the start, fills `bytes` and `whole`, decodes into its own `m_text` through `textOfStart`, points `start.text` at it, and sets `isText` with `isPrintableText`. I still need to confirm those two helpers have exactly those signatures. Copying or moving the object would leave `start.text` pointing at the old string, and short strings make that easy to miss, so I'll delete the copy operations and have callers bind a reference to `startOf.start`. Returning a `FileStart` by value with a heap string tucked somewhere else would be more fragile.

The message comes from one function, `noFormatMessage`, so `read` and the converter say the same thing. The size is `bytes.size()` when the start is the whole file, and otherwise `input.size()`, which may be unknown. A size of zero gives "<name> is empty". For text I'll skip leading space and quote up to the first CR or LF, as "looks like text, but like no palette format: it begins ...". Otherwise the message is "<name> is no palette file:", then either the exact byte count or "more than" `maxLength` bytes when the size is unknown, then the quoted first bytes.

The --from raw hint goes only in the text branch, and only when `paletteFormat(FormatTag::SC).fits(start)` holds. Those are files sized like a raw palette that content will not claim, such as 768 bytes of text lines. For those, "256 colours as bytes" is a plausible reading, and for anything else the hint would mislead.

I also need a public `OpenedSource::whyNoFormat()` wrapped in `guarded`, so the converter can report the same sentence after `detectedFormat` returns nothing, in place of its own string. It reads the start again through the same input. I'm assuming `PaletteInput::start` can be asked again without reopening, as the existing two call sites already do, but that is worth a check.

Tests should cover each branch. An empty file gives "is empty". A short binary file gives its exact size and quoted start. A long unknown file whose size is unavailable says "more than". A text file quotes only its first line after leading blanks. A 768-byte text file of lines gets the --from raw hint, and other text does not. The real-palette test can then expect PNG, ASE, ACO and malformed Paint.NET lists to be refused with one of the two phrasings rather than misread.